Coin, food and gift pickups each carry their own copy of the same code: the kind field with its "no kind yet" default, lootType(), the spawn remote call and, for coins and food, the sync call and the falling acceleration. The RPC classes also repeat the same constructors. The copies can drift apart. I want one shared definition so the pickups stay consistent and new kinds are cheap to add.

Today CollectibleCoin, CollectibleFood and CollectibleGift each define spawn(), which builds their own SpawnRPC around this and runs it. Coin and food also define sync() the same way with a SyncRPC. Each class keeps `type` with its own default (3 for coin, 7 for gift) and the same lootType() override. Coin declares the acceleration of -256 in y, and food probably does the same. The only real difference between the classes is the RPC type and the starting kind. So I will add a CRTP base over Collectible, templated on Self and the SpawnRPC, that holds the kind, lootType() and spawn(). A second layer adds sync() and the acceleration for the pickups that bounce. I use CRTP rather than a virtual hook because the RPCs are already templates on the concrete type, and spawn() needs a Self*.

The default kind now passes through the base constructor: 3 for coin, 9 for food, 7 for gift. I still need to check that 9 is what food used before. The subclass RPCs forward arguments to their constructors, so the constructors in CollectibleSpawnRPC and CollectibleSyncRPC need defaulted arguments, and then the subclass RPCs can inherit them. The KEZ_IMPLEMENT_CLASS parent names stay as Collectible, which I should confirm is still right. A test should check each pickup's lootType() before spawn and after spawn, and check that sync still moves the pickup on every machine.